The window screenshots are supposed to show the sidebar's footer in its "protection needs attention" state. Today that error can be gone, or not yet shown, by the time the picture is taken. The screenshots should reliably capture the error message at every window size and appearance.

The test currently sets the protection error on the model right after composing the fixture, then builds a DashboardView, shows it, settles and takes the screenshot. The view probably owns a HeartbeatLoop that runs a recovery pass when it starts, and that pass likely resets the protection status. So the error I set beforehand can be overwritten, depending on timing. A later heartbeat could also change it before the capture. Setting the error earlier cannot fix this. The error has to be set after the startup recovery is done.

I will construct the view with an hour-long value, which is probably its heartbeat interval, so no further beat fires during the test. I connect to loop()'s recoveryFinished signal, show the view, and wait with testing::waitUntil, asserting that the wait succeeds. Only then do I set the error and settle. This relies on the view's constructor accepting that option and exposing loop(), which I still need to check. While I am here, I substitute both size numbers in a single arg call instead of chaining two. The test should pin down that recovery finishes and that the screenshot shows the error text.